The new scan-fitting reconstruction brings five panel controls: "Fit to scan", "Fit voxel size", "Fit step", "Fit kill distance" and "Fit influence radius". Each has a matching setting: g_bFitToScan, g_dFitVoxelSize, g_dFitStep, g_dFitKillDistance and g_dFitInfluenceRadius. The table in this file that pairs panel labels with setting names stops at the leaf settings, so the five new controls are missing from it. That table should cover every panel control backed by a setting, so that the fit controls are treated like the existing ones.

Today kSettingEntries holds twelve pairs, from "Voxel size"/g_dVoxelSize through "Leaf phyllotaxis"/g_nLeafPhyllotaxis. Each pair maps a panel label to the name of the setting behind it. The panel now builds five new entries and the settings registry declares five new variables, but nothing here names them. Whatever walks this table (probably a consistency check or generated help) will skip the fit controls. Those controls are how the panel steers the new path, so they should be covered like the others.

The fix is to append the five pairs. Each label must match the panel entry's name character for character, and each setting name must match the registry. The panel uses "Fit to scan", "Fit voxel size", "Fit step", "Fit kill distance" and "Fit influence radius", and the settings are g_bFitToScan, g_dFitVoxelSize, g_dFitStep, g_dFitKillDistance and g_dFitInfluenceRadius. The existing rows are packed two per line in aligned columns. Seventeen entries no longer pair off evenly, so I put one entry per line. That is easier to extend and diffs cleanly. The long "Models" entry in kWrittenEntries also fits on one line now, so I join it. That change is only cosmetic.

I am not adding kWrittenEntries rows for the fit lengths. Their descriptions and the "file units" unit already live in the settings registry, so the fit lengths are probably documented from there. I still need to confirm that against how the consumer of kWrittenEntries works. Whatever test reads these tables should confirm three things: every kSettingEntries label resolves to an existing panel entry, every setting name resolves to a registered setting, and no panel control backed by a setting is left out. That last check would have flagged these five.